The whole-JPEG fixture in the Replace tests uses placeholder bytes for its quantisation and Huffman tables, so it is not a well-formed JPEG. As the cleaner reads segments more strictly, the fixture should carry real tables, so the test keeps checking comment removal and is not rejected over its tables.

The test builds a small JPEG from segments: SOI, a COM with a name to strip, DQT, SOF0, DHT, SOS, a scan and EOI. Today the DQT payload is a zero byte followed by the text "qtable", and the DHT payload is a zero byte followed by "huff". Neither has the shape its marker requires. The cleaner is moving toward rebuilding segments from parsed values rather than copying bytes; the ISO gain-map segments are already handled that way. So I expect, though I still need to check, that table segments are or will be checked too. A fixture with fake tables would then fail for the wrong reason.

I'd rather make the fixture correct than loosen any check. The quantisation table becomes a precision and id byte of zero followed by 64 entries of one. The Huffman table gets class and id zero, sixteen code counts with a single one-bit code, and one symbol. The test should still assert that cleaning succeeds and that the comment is gone.